Under wine, a program using our Windows serial port crashes as soon as it loads another DLL with thread-local data, such as one of Qt's plugins, once a port has been opened and is waiting for data. Separately, on a pseudo-terminal under wine, a port's wait for data ends at once with nothing to report, over and over, so reads and the Qt watcher spin instead of waiting. Serial ports should work under wine without crashing and without busy-looping. They should keep working with any driver that cannot really wait for incoming data, and real hardware should keep its current event-driven behaviour.

Today, when no bytes are queued, Win32SerialPort's read loop calls RearmArrival and blocks on the arrival event until its deadline. RearmArrival collects the result of the previous overlapped WaitCommEvent, returning false if it is still incomplete. It sets the mask EV_RXCHAR | EV_ERR | EV_BREAK once, then issues a new overlapped WaitCommEvent. If the wait is refused, it calls Failed, signals the event and returns true. The Qt wrapper's watcher thread blocks on that same event and hands each arrival to the event loop. Nothing in this design covers a driver whose wait does not behave.

Wine 8.0 breaks that design in two ways. First, it services a pending WaitCommEvent on a thread of its own, and that thread ends without leaving the loader's thread list. The next DLL with TLS that the program loads then writes through the stale entry, and the program crashes. The only way I can see to avoid this is never to issue the wait under wine. I detect wine by looking for the wine_get_version export in ntdll. Second, on a pseudo-terminal, wine's WaitCommEvent completes immediately with nothing to report, so every rearm wakes at once. I don't want to handle only the wine case, because another driver could behave the same way. So I add a runtime judgement in NoteWake. A wake counts as empty when GetOverlappedResult reports failure or eventMask_ is still 0, and it counts against the driver only if it comes within kEmptyWakeWindow of arming. A wait that WaitCommEvent refuses outright also counts. Three such wakes in a row switch the port off waiting for good, and any real event or slow wake resets the count. To make the empty check sound, eventMask_ has to be cleared before each WaitCommEvent, and armedAt_ recorded.

Once a port stops waiting, the arrival event is left signalled. Reads sleep for at most kWinQueuePollMs at a time and check the queue again. RearmArrival just reports whether InQueue is above zero. Polling every port all the time would be simpler, but it costs CPU and latency on real hardware that waits fine, so polling is only the fallback.

The Qt watcher cannot rely on the event in polling mode, since the event is always signalled and would flood the event loop. It needs to read the queue itself from its own thread, so I expose ArrivalWaits, QueuedBytes and Takes on WinSerialPort. Takes counts reads that actually returned bytes. With it, the watcher can avoid handing on the same unread bytes twice: it hands on only when the queue is non-empty and either its size or the take count has changed since the last hand-over. Because InQueue now runs on the watcher thread too, gone_, heldErrors_, takes_ and arrivalWaits_ become atomics. CheckLineErrors then takes heldErrors_ with exchange(0), and InQueue merges its errors with fetch_or, so errors seen from either thread are not lost.

One edge case needs a look. A cancelled wait also comes back from GetOverlappedResult as not ended. I have to make sure the stop or cancel path does not route through RearmArrival's NoteWake, or a normal close could be mistaken for a broken driver. Also, when the switch flips, SetEvent is called so that anyone already blocked on the event wakes up and sees the new mode.

Tests should pin down several things. A fake driver that completes waits instantly with an empty mask three times within the window must turn ArrivalWaits false and leave the event signalled. Empty wakes spaced beyond the window, or a non-empty one in between, must not trip the switch. Reads must still deliver bytes in polling mode, within their deadline. Takes must rise only on reads that returned data. Line errors picked up by a QueuedBytes call from another thread must still surface in CheckLineErrors. Finally, under wine, ArrivalWaits must be false from the start and WaitCommEvent must never be issued.